The three scratch files a dictionary is opened with are named and passed around differently in the finder, the manager, the command-line tools and the benches: as a three-string array, a struct, or loose strings. Each place rebuilds the paths and repeats the backup-directory prompt. One shared way to describe and open them is wanted, so the programs cannot drift apart.

This header declares `TBackupPaths` as a `std::array<std::string, 3>`, and `ReadMember` indexes it as `backups[0..2]` to construct a `TDataFile`. That only works by position, and nothing says which slot is replacements and which is output. The finder has its own `TBackupPaths` struct with named fields, which `FinderBackupPaths` fills. The manager job and `OpenDictionary` build "bf1.qbk"… by hand, and the dbe view keeps a private `GetBackupPaths`. I am moving all of them onto `vrk::TScratchSet`, made with `In(dir, owner)` and opened with `Open(path)`. The owner is `kFinderScratch` or `kManagerScratch`, so each program keeps its own file names and the order sits in one place.

Here I drop the array alias and `<array>`, include the scratch set header, and change the `ReadMember` signature. Callers such as `FillDictionaryList` have to pass the set, which the shared `GetBackupPaths` with `&m_strBackupDir` provides. That way the dbe view still asks for the directory only once. A test should check that `ReadMember` opens the same three files the old positional call did.